Several recovery test suites (the SDP loader, the SDP HID and the LPC ISP tests) each carry their own copy of the same test-data helper and byte-vector alias. The copies have already drifted: one uses a different multiplier. I want a single shared definition so the suites generate test data the same way and stay in step.

This SDP loader test file defines its own `Bytes` alias and a `pattern(n, seed)` that fills a buffer with `seed + i * 13 + (i >> 8)`. The SDP HID test has an identical copy. The LPC ISP test has one that uses `i * 31`. I want each suite to pull `Bytes` and `pattern` from one shared recovery testing header through using-declarations, and drop its local copy. The `Kind` and `Clock` aliases stay local because they are specific to this file.

With one shared helper there can only be one formula, so at least one suite's generated data will differ from what it made before. I need to check that no test hard-codes bytes derived from the old sequence. Comparisons made only against `pattern(...)` itself are unaffected. The pattern should still avoid short repeats so that a misplaced chunk or offset mistake shows up. Beyond that, the existing tests should pass unchanged.